The game's option parsing, model lookup, replay reading and file reading all report failure as a bare string and fill an output parameter. Callers must remember that an empty string means success and have to keep a half-filled object around. Each should return its value or its problem as one thing, so a failure cannot be mistaken for success or ignored.

Today parseGameOptions fills a GameOptions passed in by reference and returns a std::string that is empty on success. locateModel also returns a string that is empty when the model is found. readReplay, loadReplay, hashModelFile and readRegularFile work the same way. Every caller tests emptiness, and runGame has to keep the string and the options in step. Returning Result<GameOptions> and a Problem instead puts the value and the failure in one object. That makes it harder to forget the check. The option table can also become a shared OptionEntry template over GameOptions instead of a game-only struct.

This test file has to follow. It should build options only from parsed.value() after ASSERT_TRUE(parsed.ok()), and print problem().line() when that check fails. Where it compares what locateModel says, it should compare locateModel(...).line() with the expected text, which is "" when the model is found. The test should still check that a named model is taken as given, and that a missing one reads "not found in " followed by the directory.